When writing a camera setting fails, the user gets a hard-coded English error such as "cannot write …" or "cannot replace …", while the rest of the app's messages are in Japanese and go through translation. These failures should show a translatable message with the path included, like the other user-facing errors.

WriteCameraSetting writes the text to a temporary file, then renames it over the target path. When the flush fails, it fills *error with "cannot write " plus the temporary path. When the rename fails, it uses "cannot replace " plus the target path. In both cases it removes the temporary file and returns false. Those English literals skip the message catalogue. The session recorder is moving to the same approach in this round. I'll use MessageText with a QT_TRANSLATE_NOOP("Message", …) source string holding a %1 placeholder, and pass the path as the argument. Plain concatenation can't be translated, and the placeholder lets each language put the path where its grammar needs it. That means including state/message_box.h and state/translate_noop.h.

The control flow stays the same: the null check on error, the cleanup, and the false return. Only the text changes. The two messages still name different paths, the temporary one for the write failure and the final one for the replace failure. A test in the message-case table should pin both texts, and probably needs a directory that cannot be written or a rename that fails.